The road sample test "LuminairesElsewhereInTheRoomLeaveTheRoadItsFigures" adds luminaires above the height the room is set to (20 m masts and a 25 m luminaire), so it describes a room that does not hold its own luminaires. The test should describe a consistent room: the room should be at least as tall as any luminaire it adds. The 25 m luminaire 2 km behind the driver should be dropped, and the comment above the test should match the cases that remain. The expected figures must still be the sample's own.

Each case builds a lamp system called `across` with the case's origin, switched-off flag and count. It lays the luminaires out with `layOutRegularLuminaires` and pushes them into `room.m_lampSystems`. Nothing touches `room.m_height`, so the 20 m masts, and the 25 m luminaire at x −1960, sit above the room's ceiling. The test then compares against expected figures, 0.869 and 8.165 for the pair and the shipped sample's 0.833 and 8.394 for the rest, and takes an extra branch when `c.origin.z > 12.0`. Those cases pass only because the calculation tolerates a luminaire above the room. They don't show that a far-off luminaire in a proper room leaves the road alone. If height is ever checked or used, they will break for the wrong reason.

The fix is to raise the room to the mast inside the same lambda that adds the system: `room.m_height = std::max(room.m_height, c.origin.z)`. Using max means the low cases, the pair at 164.54 and the three at 304.54, both at 12 m, keep the sample's height. I could also hard-code a taller room for every case, but that would change the room for the cases that need no change. Tying the height to the case keeps each scenario minimal.

I drop the 2 km case. A room tall enough for it that also has to reach 2 km behind the field is probably no longer "the room" the sample describes, and its figures would need re-examining rather than assuming. That leaves two higher-than-12 m cases, both 20 m masts beside the field, so the `> 12.0` branch is still exercised. I'll also rewrite the comment so it no longer mentions the 25 m luminaire. The test should still pin that every remaining case other than the pair at the crossing yields the sample's figures.